The document-load outcome test has two gaps. Its only wrong-password case is a hand-built trailer whose /Encrypt names an unknown filter, so no real encrypted file opened without its user password is ever checked. Nothing covers a failure raised while page 1 is being set up during the load. I want both cases to give the expected outcome, so that a real encrypted file reports a wrong password and an error raised inside page set-up comes back as a load error.

The Outcomes test runs a table of cases. Each case has a name, the input bytes, the expected load result, the expected version string and, for the encrypted case, a flag. Every input is synthetic: empty, or built with TPdfBuilder through Minimal or inline. The one lrWrongPassword case uses "/Encrypt << /Filter /Secret >>", an unknown handler. That says little about how a real file with a standard security handler is classified when no user password is given.

For the first gap I want to load a real encrypted sample from the test-data tree, encrypted/r3-128-user.pdf, and expect lrWrongPassword, version "1.4" and the flag set. That needs a small helper that reads a file in binary mode under QV_TEST_DATA into a std::string through istreambuf_iterator, so fstream and iterator must be included. I still need to confirm that QV_TEST_DATA is defined for this test target and that the sample exists and declares 1.4.

For the second gap I build a one-page document rather than mock anything, so the error comes from the real page set-up path. The page's content stream carries the /LC key that, as I read it, makes the set-up decode that stream. It uses FlateDecode with DecodeParms of Predictor 12 and Colors -1, and those invalid parameters should raise. The payload "x" is not valid flate either, so I should check which of the two fails first; either way the load should raise. The test should pin down that the exception is caught and reported as lrError, with "1.4" still reported as the version, and that it does not escape the load.